When a parameterized test over the status, batch, situation or event cases fails, gtest prints each case as an unreadable byte dump. It gives no hint of which case broke. Failures should name the case, such as its label or its cStat and xMotivo, so they can be found quickly.

Right now the CasoStatus, CasoLote, CasoSituacao and CasoEvento structs feed TestWithParam suites. None of them has a printer, so gtest falls back to dumping the object's raw bytes in failure messages. For structs that hold std::string and const char* members, those bytes are only pointers and internal buffer contents. They say nothing about which row of the table failed. The fix is to give gtest a way to print these types. Defining a PrintTo overload for each struct in the same namespace is the hook gtest looks up. It is lighter than adding operator<< for ostream, which other code might then start to depend on. It is also less work than writing a custom name generator for every INSTANTIATE call.

For most cases the nome field identifies the row. CasoStatus has no nome that I rely on, so I print cStat and xMotivo instead. xMotivo is a const char*, so it has to be non-null in every entry, and that needs a check. The endpoint and message tables in the other test file want the same treatment. Nothing about test behaviour changes; only the failure output does.